Two places in the declarations code, ResetDeclarationsToStart and FinalizeDeclarations, each clear the same long list of result arrays: temperatures, interface history, the four heat flux series, stresses, minimum E-modulus, minimum compressive strength and curve points. The two lists have to be kept in step by hand, so adding a new result array risks it being cleared in one place and left stale in the other. Both should clear exactly the same set, from one shared definition, with no change in behaviour.

Right now ResetDeclarationsToStart and FinalizeDeclarations each hold the same ten clear() calls in the same order: TemperatureAtOutputs, InterfaceHistory, HeatFluxLeft, HeatFluxRight, HeatFluxAux1, HeatFluxAux2, StressAtOutputs, NodeMinEModulus, NodeMinCompressiveStrength and CurvePoints. Nothing is wrong with what they do today. The risk is that whoever next adds a result array updates only one of the two functions, and results from a previous calculation then survive a reset or a finalize.

I'll pull the ten calls into a small helper inside the file's anonymous namespace, next to InstallFolder, so it stays internal and doesn't grow the public interface. I'll give it a short comment saying it empties the last calculation's results. Each of the two functions calls it where the inline calls were now, so the order relative to the neighbouring statements stays the same. In ResetDeclarationsToStart that is after TotalThickness is zeroed. In FinalizeDeclarations it is after Job is reset and LayerDescriptionsBackup is cleared, and before NodeValuePositions is reset. I'm leaving those other resets where they are, because they are not result arrays and the two functions treat them differently.

No headers or callers need to change. A test would run a calculation or fill the arrays, call each entry point in turn, and check that all ten containers come back empty.